The plugin's DSP spends per-sample work on controls that are not moving. Input gain, output gain, volume and mute are run through their smoothers on every sample of every chunk, and the input and output gain curves are re-evaluated each time, even when the control has long since settled. The transport stage also smooths its depth target every sample regardless. In the usual case nobody is turning a knob, so this is wasted work inside the hot loop. The output when controls are settled should stay the same, and automation that is moving should still be smoothed exactly as it is now.

In computeChunk, one loop sums the two inputs into a, and the same loop steps inputGainSmoother and outputGainSmoother with tick(i).P and maps the results through inputGain and outputGain into chunkGain and chunkGainOut. The final output loop also steps volumeSmoother and muteSmoother per sample. When a smoother has reached its target, every step returns the same value, but the code still pays for the step and for the gain curve. For the two gain controls that curve is probably not cheap. The same waste shows up in TapeElectronics, TapeTransport and Repitch, and those get their own settled paths.

My plan is a small static template, smooth, that fills k values with f of the smoothed control. If the smoother is resting at x, it computes f(x) once and fills the array with it. Otherwise it steps per sample, using P0 for sample 0 and 1 after that. That matches what tick(i).P gives now, as far as I can tell, since the electronics code uses the same i == 0 ? t0.P : 1 rule. A per-sample branch inside the existing loops would still pay for the branch and the loop structure. Hoisting the test to once per chunk keeps the moving path identical and makes the settled path a plain fill. The input-sum loop then only does the additions. For volume and mute I reuse chunkGain and chunkGainOut as scratch under new names. That is safe because the gain arrays have been consumed by the time the transport loop finishes, though I should check that no later stage still reads them. The output loop then just indexes volume[i] and mute[i].

For the transport, prepareBlock needs the depth target at the start of the block so it can decide whether its depth smoothers are resting. I pass tapeElectronics.depthTarget() from compute, after the electronics have prepared. The transport must also drop its steady depth path if the per-sample target stops matching the one it was given, for example after a machine change mid-block.

The edge case I care about is the sample where a smoother is resting. Its step must return exactly the target, bit for bit, or the settled path would differ from the stepped one. The resting predicate has to guarantee that. A test should compare output over several blocks, with controls held and with controls ramping, against the per-sample stepping path, and expect identical samples. It should also cover a control change arriving mid-run, checking that smoothing resumes from the rest value with the right P0 on the first sample.